The tests for the MDI frame build their own small frame window, and it no longer matches how the main form works. The main form now has a widget of its own above the client area, takes part in form activation and focus handing, and counts some areas as passive, while its children bring their own focusable fields. Tests for focus, activation, menu merging and hints need one shared frame that behaves like this, usable from any test file. They also need simple ways to hover over a widget until its hint shows, and to find where a right-aligned figure ends.

Right now the frame fixture lives inside the MdiFrame test file. It is only a QMainWindow with a QMdiArea as its central widget, an own menu filled in the constructor body, and an MdiFrame kept in a unique_ptr so that it can be built after that menu gets its "&Rahmen" entry. Its children are bare widgets with a one-entry menu. That was enough for ordering and close behaviour, but the main form has changed. It now holds a FormRegistration whose focus target is the first MDI child, reacts to its Activated signal, and registers itself, its client, the area and the viewport as passive. The child window no longer calls Screen->RegisterForm. A fixture without any of this cannot test how focus and activation move between frame and children.

So I am moving the fixture into the shared GUI test helpers and building it the way the main form is built. A client widget with a vertical layout holds a push button above the area. The button gives the frame a focusable widget of its own, so a test can tell frame focus apart from child focus. The area gets Qt::NoFocus. I still need to check that this matches the main form. Each child gets a QLineEdit and its own FormRegistration parented to it, which probably stands in for what real children now do. The frame counts its Activated signals in a plain int, so a test can assert on refresh-like behaviour without the real AktualisierenClick.

The own menu is filled through TMainMenu's build callback rather than in the constructor body. That way MdiFrame can be a plain member built in the initializer order instead of a unique_ptr, and the tests change from frame.mdi-> to frame.mdi. Member order matters here. The window comes first, then the button and area, then ownMenu, then mdi, which needs all three. The registration comes last because its lambda reads mdi. On destruction it goes in reverse: the registration goes first, before mdi and the window's children. That is the same "nothing calls back during teardown" concern the main form's destructor now handles.

The header now pulls in main_menu.h, mdi_frame.h and screen.h, plus QLineEdit, QMainWindow, QMdiArea, QMenuBar, QPushButton and QVBoxLayout. Every test that includes the helpers then needs those project headers on its include path, and I should check that the test build allows this. The moved MdiFrame test drops its local includes and its anonymous-namespace Frame, and it reaches the helpers through one more directory level.

Two small helpers go in too. Hover moves the mouse to the widget's centre and waits a short time (80 ms by default) so the hint can follow. RightEdge returns geometry().right() + 1, the x where a right-aligned label ends inside its parent, for checking that figures line up. The existing MdiFrame tests, with Frame renamed to TestFrame and frame.mdi-> changed to frame.mdi., should pass against the new fixture. New tests should pin down that activating the frame hands focus to the most recently focused child's field, that the activation counter goes up, and that the bar still shows the child's menu merged with "&Rahmen".